Fast snapshots lose hard links that the ordinary run keeps. When a file the comparison found unchanged gets a new name that is a hard link to it, rsync reports that name as a hard link to the file. Today the fast path treats the name as one more changed entry, so rsync sees only that name and copies it on its own, apart from the rest of its link group. The new snapshot then holds a separate copy where the ordinary run would have added one more link to the same inode. Fast snapshots should keep such names linked, as the ordinary run does.

Right now `parseChangeLine` already splits a hard-link line into two names, but nothing remembers that they form a pair. The collector pushes the line into the changed or deleted list like any other, and `writeTransferList` hands rsync the changed entries plus `m_cloneLeftOut`. With "--files-from" rsync only ever sees the new name and never the file it is linked to, so it has no group to link into and writes the name as a separate file. The parser needs to keep the pair for an "h" line with exactly two names. The collector needs to store it as a hard link and still count the name as changed. The parse test should check that `hardLink` is set exactly when the line has "hf+" and splits into two names, and that it holds them in the order name, then target.

I want the clone to do what the ordinary run does: make the new name one more link to the target's inode. Letting rsync handle it would mean pulling the whole link group into the transfer, which is what the fast path exists to avoid. So `CloneEdits` gets a `linkEntries` next to `removeEntries`. It opens both parents beneath the clone root and calls `linkat` without AT_SYMLINK_FOLLOW, so a symbolic link is linked as itself. Clone folders can be read-only for their owner. The writable-for-a-moment retry in `unlinkIn` should become a generic helper that wraps either `unlinkat` or `linkat`, rather than being copied. If an older entry already holds the name (EEXIST), I unlink it and try once more.

Some links cannot be made. A missing target and a folder as target should fail and be reported, not skipped quietly. So should a path whose parent has to be reached through a symbolic link that leads outside the clone, and a name with "..", because the beneath-root opening refuses those. Where a link fails, or where the target itself changed, the target goes to rsync instead: it is detached and queued with the name, and rsync then links the two itself. A failure to detach it stops the snapshot with the same message as a detach failure in `pruneClone`, so that text can move into a shared helper.

The transfer list changes too. A name that is already linked in the clone must not be transferred again, but its parent folder still has to be listed, just as for deleted entries. So `TransferList::fileList` takes a third group of entries that changed otherwise. Their folders are listed but the entries themselves are not. Its test should show that "Data/linked" is added in sorted order while "Data/linked/here" is left out.

The linking test builds a clone and puts a stale file where one new name goes. It then links six pairs. Two should succeed: a name inside "Data/deep/er", which is probably read-only in the fixture, and the stale name. The other four should come back as failures in input order. The test checks that both successes share the source inode of "Data/a.txt" and that "Data/deep/er" keeps mode 0555 afterwards. It also checks that no "escaped" entry appears next to the clone and that the outside victim still has a link count of one.